The log window builds its pop-up menu commands twice, once for the log grid and once for the filter lists, from two identical copies of the same local helper. Adding a filter line and editing one also repeat the same steps: check the selected filter, prime the filter dialog, run it, save the line, report a failure, reload. Any fix to one copy has to be made to the other by hand, and the two have already drifted apart in their failure wording. I want each of these written once, with the menus and the add and edit behaviour unchanged for users.

Today the constructor of TF_Log and SetUpFilterControls each define their own `command` lambda. Each creates a QAction owned by the window, gives it an object name and connects triggered to a member handler. The two bodies are the same text. The filter side also has a small EditFilterLine that only opens TF_Filter and returns whether the result was ui::mrOk. btnAddFilterLineClick and btnEditFilterLineClick each take the selected filter, bail out when a filter is applied or none is selected, set gFilterField, gFilterOperator and gFilterValue, call that helper, run the insert or update SQL through ExecuteOnLog, show a failure, and call lvFiltersSelectItem. The only real differences are where the three exchange strings come from and which SQL runs. Even the failure text has drifted: add says "could not be saved", edit says "could not be changed".

For the menus, a lambda local to one function can't be shared, so I'll make it a private member function, Command, with the same parameters, and declare it in the header next to CloseQueries. Both call sites keep their names, captions and handlers, so the menus themselves don't change. A free function would need `this` passed in for ownership and for connect, and a member is the plainer fit.

For the filter lines, the old EditFilterLine is too thin to be worth keeping. I'll repurpose the name for the whole shared flow and have it take a `const TFilterLineRec*`. A null pointer means a new line: the exchange strings are cleared and InsertFilterLineSql runs. A non-null one primes the strings from the old record and runs UpdateFilterLineSql with the old and new records. I could have passed a bool and an optional record instead. But the pointer already carries both facts, and it lets btnAddFilterLineClick shrink to a single call. btnNewFilterClick also used the old helper only to open the dialog, so I'll inline the TF_Filter construction and ui::mrOk check there rather than keep a wrapper for one caller. The header comment should describe the new behaviour. With one failure path, the message becomes "could not be saved" for both add and edit. That is acceptable and arguably more accurate.

Edge cases: btnEditFilterLineClick still has to read the row first. It needs exactly one selected row in lvFilterDetails, then copies the record out of lines_ into a local. Only after that does it pass its address on. The copy matters. lvFiltersSelectItem runs at the end and probably reloads lines_, so a pointer into the vector could dangle. A local copy lives for the whole synchronous call. The order of checks does change. The FilterApplied and null-filter tests now sit inside the shared function, after lines_ has already been indexed by row. I still need to check that lines_ can't hold rows when no filter is selected. If it can, that index needs a guard before the call. Whenever any check fails, both buttons still return without opening the dialog.

Nothing outside this window should need to change, since both helpers are private. I'll still search for other callers of the old bool-returning EditFilterLine before removing it.

A test should pin down the following. Each of the ten menu actions still carries its object name and caption and fires its handler. Adding a line opens the dialog with empty fields and inserts the result. Editing opens it with the selected line's values and updates that line. Cancelling either does nothing. Nothing happens when a filter is applied or when zero or several rows are selected for edit. Adding a new filter still opens the dialog with empty fields.